The posix layer has two private copies of the same idea: a file's identity as its device and inode, with equality and a hash. The listings code and the folder table each declare their own struct and hash, and the folder table also compares st_dev/st_ino by hand in places. These should be one shared definition, so that both parts agree on what "the same folder" means and cannot drift apart.

Right now the listings file defines listings::Identity, IdentityHash and IdentityOf(const struct stat&). Its ListingsState::held map is keyed on those. The folder table defines FolderIdentity and FolderIdentityHash with the same fields and the same hash, inode times 31 plus device. SameFolder and the ownLinksOnly insert and count build identities straight from st_dev and st_ino. The two copies are the same today, but a change to one would silently not reach the other. I move Identity, IdentityHash and IdentityOf into a shared posix identity header, in platform::posix itself rather than the listings namespace, so both files can use it without qualification. I delete the local copies, switch held to the unqualified Identity, and have SameFolder, OwnLinksOnly and CheckOwnLinks go through IdentityOf. That way the device/inode rule is written in one place.

The hash has to stay exactly as it is: same fields, same arithmetic. The change should be purely structural. I should check that nothing else in either namespace still names the old listings::Identity or FolderIdentity, and that the header includes what it needs for struct stat and std::hash. No new behaviour needs testing. Existing tests on listing caching and on own-link checks should pass unchanged. A small test could pin that IdentityOf of two stats of the same path compares equal and hashes equally.